Opening a group file (.prn) loses information and hides problems. Cells shown as "-" or "n.a." come back as 0, so a reopened group no longer matches what Go produced, where such values carry the not-applicable mark. A file that starts with the "Data from" source line but is damaged is simply treated as "not a group file", with no hint of what is wrong. Files saved from a spreadsheet, with a byte-order mark or commas in the durations line, are refused. Reading should keep the mark, name each defect, and accept those files.

Today the reader maps "-" and "n.a." to 0 on open. The tests encode this: the 400-row round trip compares against `read[i][r] < 0 ? 0 : read[i][r]`, and the one-column and area/efficiency cases expect zeros. A group produced by Go carries a negative not-applicable value for those cells instead. So a group that is saved and reopened is not the same group. For a plain quantity I want the mark -1, which the reader will hold as a not-applicable constant. For the area and efficiency fractions, which are scaled to percentages, the mark becomes -100, as after Go. The depth and the rotation key stay numbers, and the one-column test keeps that exception.

The second problem is how failures are reported. `ParseGroupFile` returns false for every defect, so a truncated file with a missing "#" line, a missing durations block, an unknown key or a bad season number all end up as "not a group file". Once line 0 starts with the source prefix, the file claims to be a group file. From that point I will throw a `KorvaneError` worded as: The group file "<name>" followed by the defect. The caller then reports BadContent and leaves the group in hand, just as a bad cell already does. I prefer a single refuse helper that throws. Returning an error string through every check would repeat the wording everywhere, and the existing bad-cell path already works with an exception. Only an empty file and one without the quoted source line remain in the not-a-group list.

The edge cases need exact messages. A lone source line has no "#" line. A "#" line without the "Season durations" title gives the line number, counted from 1. A title with nothing after it has no durations line. The key may be unknown or absent; C3* is now a real key, so the unknown-key case moves to C9*. A blank season cell used to be the row-without-season case, but I change it to "x" so the row clearly has no number. Season numbers outside 1 to 4 fail in both directions, including 0. Other limits: fewer rows than one year, more than 100 years, too few durations, and a duration that is not a number or lies outside 0 to 12 months. For the last two the season is named.

Spreadsheets add noise that should not matter. A UTF-8 byte-order mark should be dropped before the source line is checked, and the memo should not show it. Durations written with a comma should read the same as with a point, so the old "durations with a comma" refusal goes away. The test writes a plain file, adds the mark, turns the points of the durations line into commas, and checks four things: the memo's first line shows no mark, the snapshot equals the plain open, a fresh save gives the plain bytes, and no message is raised.

Other renames go along with this. The group's time frame lives in `GroupNs`, `GroupNy` and `GroupTs`, apart from the data set's own `Ns`/`Ny`/`Ts`. The hard-coded 7 columns becomes `kGroupColumns`, and the graphics fixture sets `GroupFileName`. The WriteLines test used to go through `ReadTextFile`. Now it reaches the empty-buffer case through Go 13 with an empty .frq beside the result file, which is the way a user gets there. It still has to write nothing, going by the text's own line count.

The tests need to pin down several things. The mark is -1 for plain quantities and -100 for percentages. Each damaged case gives exactly one message with its exact wording, `NotGroupFile` stays false, and the group snapshot is unchanged. The byte-order-mark and comma file must be equivalent to the plain file.